In `ListeningControl::Watch`, each watched thread's look and its optional start (when it began, and the control's count on its processor then) are collected into two separate vectors. They are later read back together by index, so nothing keeps them paired except the order they were pushed in. I want each thread's look and start held together as one record, so a later edit cannot pair one thread's look with another's start. Where a newly listed thread's `Watched` entry is created, every member should be set explicitly. What the control records should not change.

Right now the watch loop reads each thread's sched files and builds a `listening::ThreadLook`. It appends a pair of task pointer and look to `looks`, and in a separate step pushes the optional start into `starts`. Under `holdLock_`, a loop over `i` unpacks `looks[i]` and checks `starts[i]` to decide whether a thread new to `threads_` gets a synthetic running look at its start before its real look. This works only because both push sites sit side by side and nothing else appends. Suppose someone later adds a `continue` between the two pushes, or a second place that appends a look. The start of one thread would then silently be applied to another. That skews what it "waited before it was first listed", and no crash would show it.

I'll define a small local struct `Looked` holding the task pointer, the look and the optional start. One `push_back` fills all three, and the consuming loop becomes a range-for with a structured binding. That removes both the index and the second vector. I could have used a tuple or a pair of pair and optional. Named members read better where the start's `first` and `second` are used, and the struct stays local to `Watch` because nothing else needs it. The inner `Look` call keeps its arguments: the start time, zeros, 'R', false, the look's `poorerPriority` and the start's count.

The `Watched` construction for newly listed tasks currently gives only the name and the `ThreadSchedFiles`. Judging by what it is being given, `false, {}, 0`, it probably has three more members, and I'll spell them out so the aggregate is fully initialised and no missing-initializer warning fires. I should check that those values match the members' declared defaults, so behaviour stays the same. A test should pin down that a thread which starts while the control watches is first looked at from its recorded start and count. With several threads starting in one pass, each must get its own start.